When a document opens and its command journal yields no entries, nothing is said, even when the journal is damaged or none of its entries can be read. A FIFO in the journal's place hangs the open. Opening should never block on such a file, and unreadable journals should be reported, while an empty journal stays silent.

Today readCommandJournalFile opens whatever sits at the path with an ifstream and reads it all, so a FIFO blocks the open indefinitely. I check std::filesystem::status first. A status error or a missing path still gives an empty, undamaged journal. Anything that is not a regular file, such as a FIFO or a folder, comes back marked damaged with an error string in the usual format, so the caller logs it. I prefer this to opening the file non-blocking because the stat never touches the file's contents at all.

Once damage is reported, a journal that was created but never written would be misread as broken. The parser probably rejects whitespace-only text, so readCommandJournal returns an empty journal early in that case. In fileOpened, the empty case has to schedule the damage summary after 100 ms. That summary logic moves into a shared helper so recovery reuses it. The tests should pin four cases: a truncated first entry, a FIFO, and an entry without a number each give one Info alert, and an empty journal gives none.